The conversion helpers now replace bad pieces of text instead of failing. An invalid or incomplete byte sequence becomes U+FFFD and a lone surrogate becomes "?", so they no longer return an empty string. The host's log formatting and its UTF-8 check still take an empty result to mean the input was invalid. With the new behaviour they would quietly log or accept the replaced text. The log must still show the raw bytes or units of invalid input, and Utf8ToWide must still reject invalid UTF-8.

FormatText converts code-page text to wide and then to UTF-8. It falls back to HexEscapedBytes only when the UTF-8 result is empty. FormatWide does the same with UnitEscapedWide. Utf8ToWide reports success when the wide result is non-empty or the input is empty. All three depend on "empty means failed". Under the new header contract, an empty result comes back only for a null text or an unknown code page, and everything else gets a replacement. So a malformed string would be logged as text with U+FFFD or "?" in it, and Utf8ToWide would return true for bad UTF-8.

The header now has overloads that take a bool* replacedInvalid. I pass a local flag to the first conversion call in each function. In FormatText the flag comes from the first step, the code page to wide conversion, because that is where bad bytes show up. I keep the utf8.empty() check as well, for the unknown-code-page case, which the header says still gives an empty result. Utf8ToWide becomes simply !invalid, which is still true for empty input. The new overloads take a const char* or const WideChar*, so I call utf8.c_str(). That stops at the first NUL, where the old std::string overload probably did too, since the header documents the whole text up to its first NUL.

Tests should check that malformed code-page bytes, malformed UTF-8 and a lone surrogate in wide text are logged escaped rather than as replaced text. They should also check that Utf8ToWide returns false for truncated or invalid UTF-8 and true for the empty string.